When a hosted screen form is launched into a host window, or into the virtual root, and the host is resized just after launch, the form can keep its old size and never catch up. The form should always end up matching the host's current size, however early the host changes.

Right now CreateHostedForm reads the host size with HostWindowSize, which doubles as the check that the window exists. It creates the form, calls ResizeToHost with that early size, and only then calls FollowHostSize, which goes through WhenHostResized. Any resize of the host between that first read and the moment resize events are selected is lost, so the form stays at a stale size until the host changes again. The fix is to take the size again after subscribing. FollowHostSize first registers the resize callback and then queries HostWindowSize and applies it through ResizeToHost with the same OuterSize flag the callback uses. From then on, either the query sees the change or an event reports it.

Putting the catch-up inside FollowHostSize, and not only in CreateHostedForm, covers every caller. CreateHostedForm then only needs HostWindowSize as an existence check and can drop the stored size and its separate resize. If the host vanishes between the check and the query, the optional comes back empty and the resize is skipped. Other callers of FollowHostSize probably need a look, since they now get an immediate resize. A test should resize the host before subscription and check that the form matches it.